When FloatToStrings pads parts with leading zeroes, a factor below 0.1, such as 0.005, breaks the padding width. The result is undefined behaviour or an absurd pad instead of plain digits. Any factor that passes the zero check should format correctly, including very large ones.

Today the width comes from static_cast<size_t>(std::trunc(std::log10(Factor))) + 1. For a factor in [0.1, 1) the truncation yields zero and the width is 1, which is fine. Below 0.1 the logarithm truncates to a negative number, and converting a negative double to size_t is undefined. At the other end, a factor that passes the ZeroThreshold check but is infinite makes log10 infinite, and that cast is undefined too. So I treat any factor below 10 as one digit, since nothing smaller has integer digits to pad to. Larger factors get their logarithm after clamping to DBL_MAX, which caps the width at 309 digits. I prefer this to clamping the logarithm after the fact, because it never forms a bad value at all. It needs <cfloat>.

A test row should pin down factor 0.005 with value 1.5 and four decimals, giving "1" and "0.0025" with no padding. It would also be worth having the fuzz harness run parts formatting. There, the only exception allowed would be the math error for a factor too small under leading zeroes.